After a debugging session ends because the script's machine faulted or returned from main, the window still treats the device as busy debugging. Upload, Launch and Start Debugging stay disabled, so the user cannot fix the script and try again without disconnecting or otherwise leaving the debugging mode. A session whose machine takes no more steps should give those controls back, so that an edited script can be debugged anew or uploaded and launched. A device in debugging mode whose machine is still live should keep them disabled, as it does today.

Today the window decides these controls from the device state alone. In setupControls, Upload is enabled only for a device that takes uploads and is in DS_Messaging or DS_Config. Start Debugging is disabled whenever the state is DS_Debugging. updateLaunchAction turns Launch off for DS_Debugging. project_compiled repeats its own messenger-and-mode test. None of these looks at the debugger page. A faulted or returned machine therefore looks the same as a running session, and the controls stay off until the mode changes.

I want one predicate, deviceTakesScript, that is true for a connected messenger in messaging or configuration mode, or whose debug session has ended. debugEnded probably reads the machine's flag word through the page: a fault such as the segmentation-fault bit 0x100, or a return. I will gather the Upload, Launch and Start Debugging updates into updateScriptActions and have project_compiled use the same predicate, so the two places can no longer disagree. Patching only the DS_Debugging checks is not enough. Upload is also gated by the build in project_compiled, and the mode test would be copied yet again. Whatever sets the page's flag word or changes the state probably has to call updateScriptActions. I still need to check that path. The page also gains a faultText that names the fault from its error code, falling back to "segmentation fault" when the machine wrote no code. I need to make sure that "no error" with a clear segv bit does not count as ended.

In the upload test I add a vmFlags column set on zudbgPage through setFlagWord. A sound word of 0 keeps every existing row's result unchanged. A new row, debugging with the flag word 0x100, expects Upload enabled after a build. The debugger page test pins faultText, including a stack-overflow row. Broader tests cover division by zero, out-of-range reads and returning scripts, and check that the enabled actions come back.